The CTCSS decoder costs too much processing time. Today it runs its tone-band filter and all of its per-tone detectors on every sample at the full 8 kHz rate. In all-tones mode that means one detector for each standard tone, on every sample. CTCSS tones sit far below that rate, so most of this work buys nothing. The decoder should give the same detection results, thresholds and 20 ms step timing at a fraction of the cost, and it must still accept input blocks of any length.

Right now Feed converts each block to float into m_Raw and copies it into m_Filtered. It low-passes that copy with m_ToneBand, built at kRate. Then, for every sample, it steps every Watch's Goertzel recursion and adds to m_StepRaw and m_StepBand. EndStep runs every kStepSamples (160). The tone band lies far below 1 kHz, so I can decimate by four and run both the IIR and the Goertzels at 2 kHz. Each Watch then has to derive its coefficient, backStep and clock from w computed at kBandRate, and the step length at that rate becomes 160/4 samples.

The obvious alternative is to keep m_ToneBand at 8 kHz and just skip samples. That would alias whatever sits above 1 kHz into the band. So I want a proper anti-alias decimator, and liquid's firdecim_rrrf is the natural choice since liquid is already used. I'll hold it in a unique_ptr with a custom deleter. Because the struct is only forward-declared in the header, the destructor and move operations have to be defined out of line. The decimator's gain equals the factor, so I set its scale to 1/kDecimation to keep levels the same as the input.

Blocks can arrive with lengths that aren't multiples of four. The leftover samples have to wait in m_Raw, tracked by m_RawUsed, until the next call. The power above the band still needs the raw samples at the full rate. I'll fold both constructors into one, with zero meaning "all tones".

Tests should pin down that a tone is found with the same timing as before, that split and odd-length blocks give the same result as one large block, and that the reported levels don't move.